Two tests check our EAN check digits against the python-stdnum library, and each carries its own copy of the code that runs python3 and reads the digits back. The copies have drifted: one checks the exit code and the digit count exactly, the other does not. I want one shared way for tests to get reference check digits, so both tests fail the same clear way when the reference is unavailable.

Today the EanCode label test and the CodeValidation test each start a QProcess on /usr/bin/python3 with an inline script that imports stdnum.ean and prints calc_check_digit for each prefix read from stdin. They differ in how carefully they read the result. The CodeValidation copy asserts a zero exit code, splits with SkipEmptyParts and requires exactly as many digits as prefixes. The EanCode copy skips the exit-code check, splits on a bare '\n' and only asserts ASSERT_GE, so a trailing empty entry passes and stderr surfaces only in that one message. A fix to one copy will not reach the other.

I'll move this into one helper in a shared stdnum.h, taking the prefix list and returning the digit list. Both tests then just call it and assert the result is not empty. The tests index digits[i] for every prefix, so the helper must return an empty list on any failure: python3 not starting, a timeout, a non-zero exit, or a digit count that differs from the prefix count. Otherwise a short list would index out of range. The QProcess includes leave both tests, and the build probably needs a look so both test targets can find the new header. What should be pinned down is that each test still compares every prefix against the library's digit.